An HTML page in UTF-16 or UTF-32 is first decoded into a full QString and then copied again into UTF-8, so a large page briefly exists twice over. Books in a wide encoding already go straight to UTF-8 in pieces; HTML pages should do the same and give the same text. That piece-by-piece conversion also needs a test showing that text cut at any point, including broken surrogates and a stray final byte, comes out the same as Qt's conversion of the whole.

Today `WideToUtf8` is declared in the text codec header beside `TextDecoder`, so every file that includes that header also pulls in `QStringDecoder` and `QStringEncoder`. I plan to give the converter its own header and source. The codec source still needs those two Qt headers for `TextDecoder::decode`, so their includes move into it. `maxUtf8Size` is an instance method today, built from the converter's own decoder and encoder. I want it to become a static bound on the UTF-8 size for a given byte count, so callers can reserve space without a converter. The two `reserve` calls in the book loading code, in `readAsUtf8` and in `loadBytes`, then call it through the class name. The new static bound probably has to cover the worst case of any wide encoding.

In the `HtmlPage` constructor, the non-UTF-8 branch runs `TextCodec::decode(...).toUtf8()` on everything after the BOM. For a wide encoding I instead run one `WideToUtf8(found).append(text, utf8, true)`, which converts the whole input in a single call with `last` set. Narrow encodings keep the old decode path. I need to confirm that `TextCodec::isWide` covers exactly the four UTF-16/32 encodings the converter accepts.

The test should encode random strings drawn from ASCII, CRLF, two- and three-byte characters, a character that needs a surrogate pair, and lone high and low surrogates. It covers both LE and BE, and sometimes chops a trailing byte. It feeds the bytes in random slices, carrying forward whatever `append` leaves unconsumed. The expected result is Qt's stateless decode of the even-length prefix, plus one U+FFFD for an odd trailing byte, encoded to UTF-8. This pins down the rule that a high surrogate at the end of a piece waits for the next piece.